When a frame's draws pile up on a few rows of the target, the threads holding the bands over those rows keep working long after every other thread has finished. Finishing the queue then waits on one or two threads while the rest sit idle. The ending of such a queue should be shared by all the draw threads, down to the last rows. The bytes must stay exactly those of drawing on one thread, whatever the thread count.

Today the queue cuts the target into bands, at least kMinBandRows tall and kBandsPerThread per thread, and takes them from a shared pool. Drive walks the bands, and a thread holding a band replays its commands in recorded order. That evens the load only while there are many bands left. Once every band left is held, the calling thread just leaves and the workers wait. A band over a crowded strip of rows keeps one thread busy to the end.

My plan is that once the queue is closed, a thread with nothing to take asks a holder to split its band, so the idle thread takes over the lower rows. Only a band with more than kSplitCommands commands still to replay is split, which keeps the overhead off tiny bands. nbands_ becomes an atomic that Drive loads with acquire on each pass. A split_ flag gets reset per queue, and kMaxBands doubles to leave room for the split-off bands. The split has to happen at the holder's current command index, because the new band must start replaying from the same point. Its rows have already seen every earlier command, so the order per row is kept. Making more bands up front would not help, since the crowded rows are not known in advance.

The test piles 1500 rotated, bilinear-sampled sprites into rows 20 to roughly 107 of a 640×480 target. It mixes Alpha and Add blends at varied opacities, so any reordering or doubled replay changes bytes. It compares 2, 4 and 8 threads with one thread and reports the first differing pixel.